When a work area's record is saved, the serializer rewrites every item's sub-group, even if only one item changed. A record with 100 work areas saved for a single change ends up setting every key again. That wastes work and it overwrites values another writer put there in the meantime. What is wanted is for a save to write only the items that changed since they were last written. An item must still be written again if its sub-group has gone missing or another process has saved the record in between.

Right now Serialize goes through the state's items and, for each one that passes shouldWrite, calls writeItem unconditionally. It then adds the groupId to the written set. Nothing remembers what went out last time, so every save rewrites every key of every item. To skip a write I need a memory per item that lasts from one save to the next. The item's owner should keep it, because the state is rebuilt each time. So each Item gets an optional shared pointer to a record of its last write: the record, groupId, trim flag, the generation, and a valid bit. The store state gets a generation counter that changes when another process has saved.

Before writing, I compare the remembered write with the current item. Generation, trimmed flag, groupId and record must all match. I also check that the sub-group still holds an "id" key, because a removal or another writer may have dropped the group. If all of that holds, I skip writeItem. Otherwise I write and update the memory. The groupId still goes into the written set in both cases, so stale-group cleanup stays the same. When no memory pointer is set, the item is written as before. An item whose residual trim decision flips is rewritten, because that flag is part of the comparison.

Outside this file, the item class needs to own one of these memory pointers and hand it into the state it builds. The benchmark should keep the pointers across saves too. A test should save once, change a title in the data behind the serializer's back, and save again. Under four cases it should check whose title wins: nothing changed between saves, the record changed, the group was removed, and the generation was bumped.